Every other seam from the model to the windows is a set of named hooks filled once at start-up, but the dialog seam is still a virtual class that the UI and tests subclass and install by pointer. The dialogs should take the same form, so that one place can fill every hook set. Questions, messages, file choices and pop-up menus should each be replaceable, and when nothing is filled in they should still answer as a cancel: questions and pop-up menus give -1, messages go to standard error, and file choices give "".

Today UserDialogs is an abstract class with pure virtual ask, tell, chooseOpenFile and chooseSaveFile, and popUpMenu is a virtual whose base version returns -1. A hidden NoDialogs subclass writes questions and messages to std::cerr and returns -1 or "". A global pointer g_current points at it until install() swaps in the Qt implementation or a ScriptedDialogs. That is the odd one out next to the hook structs, and it stops a single bridge from wiring everything the same way.

I am turning UserDialogs into a struct of std::function members: onAsk, onTell, onChooseOpenFile, onChooseSaveFile and onPopUpMenu. Each existing call becomes a const member that forwards to its hook when one is set and otherwise gives the cancel answer. That keeps the fallback behaviour of NoDialogs exactly, including the cerr output for both ask and tell. An empty hook and a nullptr hook therefore behave alike. current() now returns a function-local static instance instead of following a pointer. install() goes away in favour of reset(), which copies in a default-built set.

The Qt side gets a fill() that points the hooks at a static QtUserDialogs. ScriptedDialogs stops inheriting and fills the hooks with lambdas that capture this. Its destructor resets them, and it has to become non-copyable, because a copy would leave lambdas pointing at a dead object. Any other callers of install() probably need a look. A test should check that a default set, and a set after reset(), answers as a cancel. It should also check that filled hooks receive the arguments, and that a teardown reset really clears what ModelBridge::install filled.